Registered UDP handlers and the pending job list are global vectors that get destroyed during static teardown at process exit. Any code that runs late in shutdown and still touches them can then hit a freed container. These lists should stay usable until the process truly ends.

Right now `handlers` and `jobs` are plain namespace-scope `std::vector` objects. Their destructors run during static destruction, and the relative order of that teardown across translation units is not fixed. Anything that touches them after that point, such as exit hooks or another global's destructor unregistering a handler, probably works on a destroyed vector. The log list in another file has the same hazard and gets the same fix.

I'll make each list a reference to a heap-allocated vector created with `new` and never deleted, so no destructor ever runs. The leak is deliberate, and I'll say so in the comment next to the declarations. Call sites keep the same name and type, so they need no edits. Nothing else depends on the vectors being destroyed. A test should register or remove a handler from an exit-time path and check that it doesn't crash.